When a draw has more winners than fit on one screen of the winner popup, the winners are paged, and the close key moves to the next page. Nothing on screen says so. The operator and the audience cannot tell that more winners are still to come. The popup should show which page is on screen and how many pages there are, such as "第1/2页", in the bottom-right corner. It should appear only when there is more than one page.

Right now `showPage(first)` places the labels for the winners from `first` onward at `m_pagePlaces` and shows them. `FormHide` clears the labels and resets `m_pageLines` and `m_pageStart`. Nothing tells the viewer that there is paging. I'll create one plain `QLabel` named "lblPage" on `m_content`, hidden and transparent to mouse events, so it doesn't get in the way of the label dragging and resizing. `showPage` refreshes it through a helper. The helper computes the page count as the ceiling of `m_shownLines` divided by the places per page, clamping the divisor to at least 1 so an empty place list can't divide by zero. The label stays hidden when there are fewer than two pages. Otherwise it takes `m_pageFont` and `m_pageColour`, resizes to fit its text, sits at a margin from the bottom-right corner and is raised above the winner labels. `FormHide` has to hide it too. The margin scales with width but has a 4-pixel floor.

The paging test should check that on every page the label is visible, that its geometry lies inside the popup's rect, and that its text starts with the current page number.